When a table is read both ways, positioned through the NUMER index by seek plus goTo, or walked page by page in a scan in natural or NUMER order, it is not clear that every read returns the latest posted value of a record. An edit made through one path could leave a stale copy seen by the other. I want a regression test showing both paths agree on every record after many edits.

The table appears to reach records two ways. goTo and seek probably read a single record, while first/next and last/prior walk whole pages. If each path keeps its own buffered copy of a record, an edit posted after a seek or goTo might update one copy and leave a stale one for the scan, or the reverse. The existing CdxTable tests cover index spoiling and idle write-out, but as far as I know none mix single-record reads and page scans on the same open table while edits go on. So I am adding a test rather than changing behaviour. If it fails, the fix belongs in the table's buffering, not here.

The test builds a 700-record register with buildRegister(700) and opens REJESTR with the NUMER order set. It runs 20 rounds. Each round makes 30 edits to random recnos in 1..700, from rng.bounded(1, 701). Odd iterations position with seek on the record's numer followed by goTo, and even ones with goTo alone. Each edit writes a round- and iteration-specific KONTRAH and mirrors it in docs. After each round it scans forward in natural order (setOrder(0)) and backward in NUMER order. Every record's KONTRAH must match docs, and recNo goes in the failure message. Covering both directions and both orders, with repeated hits on the same recnos across rounds, should expose a stale buffer on either path.